Local variables and parameters of type RecordingSpec are called `spec`, and the test helper that builds one is named `Spec`, which reads the same as the type. I want them renamed to `desc` and `Describe` across the writer, the card writer and the tests, with no change in behaviour.

Today CardWriter::WriteRecordings loops over a vector of RecordingSpec using the name `spec`. For each one it creates the parent directory of its path, calls RecordingWriter::Write, and, if report_ is set, reports the path relative to root_ together with the frame count and byte size. The same `spec` naming runs through Validate, MakeRecordHeader and MakeRecordInfo in the writer, through TestCard, and through the RecordingWriter tests. There, a helper named `Spec` returns a value named `spec` of type RecordingSpec, which is hard to read. I am renaming it consistently: the variables become `desc` and the helpers become `Describe`. I am not renaming the type, because that would touch far more code.

Here I only rename the parameter and the loop variable in WriteRecordings. The directory creation, the Write call and the report string stay identical. The test helpers TestCard::Spec and the fixture's Spec become Describe, so their declarations, probably in headers, and every call site need updating too. Any remaining `spec` uses elsewhere still need a check. No new test is needed; the existing ones should pass unchanged, which shows that the behaviour did not move.